When the archive lives on a PostgreSQL server, a collector run connects to it only after the licence server has answered, so the connection time is added to every run on top of the sampling. The two waits should overlap, so that a run ends sooner while keeping its deadline. An SQLite archive can stay as it is.

Today CollectorArchive::open() builds the SampleArchive, gives it m_deadline, and calls openUnmigrated() right there. Then it sets m_freshlyOpened so the connection's waits count as already cut to the current deadline. That happens only when archive() is first needed, which is after takeSample() is done. I want an openAhead() that hands the location and the current deadline to an ArchiveOpener, which connects on its own thread. I only do this for the Postgres kind, because an SQLite file opens at once and a thread would buy nothing. The header needs the ArchiveOpener include and an m_opener member that open() later takes over. open() must move the opener out before calling take(), so that a failure doesn't leave a stale opener behind. It also has to set m_freshlyOpened to false, because the early connection's waits were cut to the time left back when it started.

openAhead() does nothing if the archive is already open or an opener already exists. The caller in collect() should call it after setDeadline, and only when archiveError is empty. Tests should check three things. An archive opened ahead gets its waits cut again. A failed take() reports the error and leaves no opener. An SQLite location never starts an opener.